The simulated network in the test tool computes the EAP-AKA AT_MAC by calling hmac_sha1, the HMAC routine that the peer library exports. The network side should not depend on the library it is checking. If the library's HMAC were wrong, both ends would agree and every scenario would still pass. The network should compute the 16-byte HMAC-SHA1-128 MAC of RFC 4187 on its own, over the static SHA-1 core it already uses for net_sha1.

Today net_mac passes kAut and the message straight to hmac_sha1 with a 16-byte output. That makes the network's MAC check depend on the same code path the peer uses. The file already wraps the static core's Sha1Context through sha1_reset, sha1_input and sha1_result for net_sha1, so I can write RFC 2104 HMAC directly on top of it. The key is 16 bytes, which is shorter than SHA1_BLOCK_SIZE, so no key hashing is needed. I pad a 0x36 inner block and a 0x5C outer block, XOR the key into their first 16 bytes, hash inner plus data, then hash outer plus that digest. Of the 20-byte result I copy out the first 16 bytes. I give that length a name, MAC_BYTES, tied to RFC 4187 section 10.15, so it doesn't stay a bare 16. I need memset and memcpy, so <cstring> has to be included. The data size is cast to unsigned for sha1_input. Very large messages aren't a concern for EAP.

Reusing the digest buffer for the outer hash's output is fine, because sha1_input has already consumed it before sha1_result writes to it. The static SHA-1 core also feeds the network's FIPS 186 PRF (net_prf calls fips186_prf), so keeping the MAC on that same core fits.

A test should pin net_mac against a known HMAC-SHA1 value for a 16-byte key, truncated to 16 bytes, since none of the RFC 2202 HMAC-SHA1 vectors uses a 16-byte key. The existing scenarios (full, identity rounds, pseudonym) should still authenticate with matching MSKs.